When Palomind starts after a crash and asks whether to restore the previous race, the crashed run's journal keeps its ".running" name whatever the user answers. It probably gets offered again on the next start, and the journal pruning never removes it, so these files pile up. After the user answers, the journal should be kept under a name that records the answer (restored or declined) and never offered again. Such a journal should become prunable once every race it holds is kept as a race record, so nothing is lost that exists nowhere else.

Today the crash recovery search (`Find()` in this test fixture) offers a `.running.journal` whose run is no longer alive and that holds a race. Answering the question changes nothing on disk. The existing restore test for "No" even checks that the journal is still there under its crashed name. Since that name is exactly what the search looks for, the same journal is probably offered again on every start. The live journal's pruning keeps the newest complete journals and never deletes an unfinished one, so a crashed journal is also never cleaned up.

I want the answer itself to settle the file. I'll add `SettleCrashedRun(path, restored)`, which renames `X.running.journal` to `X.restored.journal` or `X.declined.journal`. Renaming keeps the bytes, so a declined race can still be replayed or inspected later. Deleting a declined journal would lose a race the user may still want. Leaving the name alone and storing the answer somewhere else would need a second place to keep state. With the rename, the search naturally skips the file because it no longer ends in `.running.journal`. The function must refuse anything that is not a running journal, such as a complete journal, one that is already settled, or an unrelated `notes.journal`. In those cases it returns false and leaves the file where it is.

For pruning, settled journals can join the complete ones, but only when that loses nothing. I'll add `EveryRaceHasItsRecord(journal, racesFolder)`. It reads the journal and derives each race's record name from the run's local start time, taken from the journal's file name, plus the race start's offset from the boot. It then checks that each record exists in the races folder. A journal with no race is prunable. A damaged journal must answer false, because I can't tell which races it held. The live journal then takes this check as a callback and applies it only to settled journals. The callback should never be asked about the `.running.` file of the current run.

Other places need changes too. The shell must call the settle step right after the yes/no answer, and its restore tests should expect the `.restored` or `.declined` name and the old name gone. Startup wiring has to pass the records check into `LiveJournal`.

The tests here should cover both answers in one loop, each time checking that the running file is gone, the settled file exists, and nothing is offered again. A second test checks that only running journals are settled and the others stay untouched. A third is a table for the prunability check: a two-race journal with no record, one record and both records, a raceless journal, and a damaged one. It rebuilds the races folder for each case.